The command-line tool does not notice when its standard output fails, such as a pipe whose reader has gone away or a full disk. Lost log lines and a lost playlist printout still end with status 0. Only Ctrl-C is handled as a stop. Other stop signals, such as a termination request, should also cancel the running pass and be reported in the exit status. The xpl scan should honour a stop too. A run whose output did not arrive must fail with an error.

Today the console host writes each log line to stdout and calls fflush, but it ignores the result. The playlist printer and the help text never check their output at all. I will add a requireWritten helper that flushes the stream and checks ferror. If either reports a problem, it throws CommandError with the strerror text, falling back to EIO when errno is zero. Callers clear errno before writing so that a stale value does not turn up in the message. main also checks stdout once more at exit, so anything still buffered counts. This only applies when the status would otherwise be 0, because a run that already failed keeps its own status. Progress text on stderr stays best-effort. I don't want a lost progress line to end a demux.

The old interruptRequested flag and its SIGINT-only handler move out of this file into a process-setup unit. It exposes a stopSignal value that records which signal arrived, and stoppedOr maps it to an exit status. ConsoleHost gets a stopRequested override so that engine code, probably the xpl tag scan, can poll for a stop between steps. processMessages still turns a stop into CancelRequested. Tests should pin down a few things. The xpl run stops before any tag is read and exits with the interrupted status. A child process killed by a signal exits with the expected status. A write to a closed pipe yields a nonzero status and no silent success.